The conversion from the program's TColor to a Qt colour is written out privately in more than one place. The options dialog has its own copy, and the main window has another. These copies can drift apart, and each new UI file would need yet another. I want one shared conversion that the dialogs use. The swatches, previews and colour picker should keep showing exactly the same colours as today.

The options dialog defines its own ToQColor in an anonymous namespace. It builds a QColor from ColorRed, ColorGreen and ColorBlue of a TColor. ShowColor uses it to paint the swatch's Button and Window palette roles, and DrawPreview uses it to fill the preview background. The main window has a separate copy with the same body, used for the custom colours and the initial colour of QColorDialog in ChooseColor. I want one TColorToQColor that both files share, and I think the Qt canvas header under platform/ui is the natural home, so I include platform/ui/qt_canvas.h and delete the local copy.

I still need to check that the shared function exists in that header and matches the old component mapping. It must read red, green and blue the same way, or swatches and previews will silently change colour. The main window keeps FromQColor locally for now, so I leave that direction alone. Removing the local helper leaves the anonymous namespace holding only Named and whatever follows. I have to make sure no other caller in this file still uses the old name. A test should pin down that TColorToQColor of a few known TColors, including pure red, green, blue, black and white, gives the expected components. The round trip through FromQColor in the main window should also give back the original TColor.